In the results window the summary table puts columns in an awkward order. Today it runs site, V, "V from", BVS, sigma, CN, CN1, dV, dV/V (%), mark. The rarely filled columns ("V from" and CN1) sit between the numbers people compare, so the eye has to jump over mostly empty cells. The wanted order is site, V, BVS, sigma, CN, dV, dV/V (%), mark, with CN1 and "V from" moved to the end. The on-screen table, the clipboard copy and the saved file should all use this order.

The summary table's header today is site, V, V from, BVS, sigma, CN, CN1, dV, dV/V (%), mark. "V from" is filled only for assigned valences and CN1 only for some rows; for Mg1 and O,1 both are empty. Those gaps break up the core numeric block of V, BVS, sigma, CN and deviations. Moving the two sparse columns to the far right keeps the block together. I would rather move them than hide them: in summaryTableIsColouredCopiedAndSaved a reader still sees "assigned" and the CN1 value of 4 for Si1, just after the mark column.

The column order probably lives in one place that feeds the view, CopyTable and the saving path. Then the clipboard text (tabs) and the file (commas) follow the new order without separate edits. I still need to check that the colouring and the per-column lookups use named positions, not hard-coded numbers. Otherwise the red and green cells or the mark lookup would land on the wrong column. The text from ConditionsText and the GII line do not depend on the columns and should stay as they are.

In the test, the expected lines become site|V|BVS|sigma|CN|dV|dV/V (%)|mark|CN1|V from. A row with no CN1 and no source now ends in two empty fields after the mark. The missing-index case in everySiteHasARowAndAMissingIndexIsSaidWhy matters: Fe1 has V and CN but no BVS. Its reason text sits in the dV/V column, followed by empty mark, CN1 and V from cells. The test should check that exact tab layout so that empty trailing cells are still written.